The menu forms (the sonar, display, system, waypoints-and-routes forms and the main menu) reach straight into the application's main window and overlay. They use them to follow language changes, fetch the sonar recorder, replay control and map system, toggle sonar recording, show dialogs and show or hide the menu. This ties every form to the app layer, so the forms cannot be built or tested without the whole main window. The forms should get these services through a narrow host that belongs to the forms layer. Behaviour seen by users must stay exactly as it is today.

Today the sonar menu form includes app/mainwindow.h and calls _mainWindow() in several places. In slotAppState it connects MainWindow::signalLanguageChanged to slotLanguageChanged. In refresh and in the record checkbox handler it reads sonarRecorder()->isRecording(). fillRecordings and the replay combo handler use replayControl(). The record checkbox handler calls setRecordingSonar(on). The add-to-depth-logs button calls mapSystem(). The other forms do the same thing, and some of them also call _Overlay() to show dialogs or to show and hide the menu. The forms only need a handful of these services, yet each one pulls in the whole main window header.

The cause is that no abstraction sits between the forms and the app. MainWindow exposes what the forms need, so they took it directly. I want a forms-level MenuHost with a singleton instance(). It offers exactly that surface: sonarRecorder, replayControl, mapSystem, setRecordingSonar, showMenu, hideMenu, isDialogShowing, and a followLanguage helper that takes the receiver and a slot. The app registers the real implementation behind it. Dialog display is a widget concern and not a menu concern, so it goes through LDialogHost::instance()->showDialog, which the other forms will use in place of _Overlay(). The sonar form does not show dialogs that way, so it only needs MenuHost.

I could instead pass the main window pointer into each form, or inject a recorder, a replay control and a map pointer separately. Passing the pointer keeps the app dependency, just moved elsewhere. Separate injection means a different constructor for every form, plus wiring through MainMenu. A single host interface that every form asks in the same way keeps the edits mechanical. It also gives tests one seam to replace. followLanguage is worth adding rather than exposing a signal. Each form then states "call me on a language change" without knowing who emits it, and the host can keep the connection tied to the receiver's lifetime.

Some edge cases need care. MenuHost::instance() has to be valid by AppState::ConnectSlots, because that is where followLanguage is first called. refresh may run earlier, and it would dereference sonarRecorder() too, so I need to check the ordering. The record checkbox logic must stay as it is. A replay in progress blocks recording with the "End the replay to record." message. The box is then re-synced under a QSignalBlocker to whatever isRecording() reports, so it stays honest when no card is present. The replay handler still refuses to start while recording, and still ends the replay at index zero or below. mapSystem() may return null, and the existing null check on map has to remain.

Beyond this file, the same swap applies to the display, system, waypoints-and-routes and main menu forms. MainMenu's F9 path currently calls the main window's systemKeyPressEvent so a held F9 still counts towards the map-only switch. That call has to go somewhere outside the app layer, probably LDialogHost. In the waypoints form, messagePosition can take its value from InfoBox::messagePosition rather than repeat a literal. The app side must implement MenuHost and register the instance. I still need to check that nothing else in the forms includes app headers.

A test should install a fake MenuHost and drive the sonar form with it. Toggling record while the fake reports a replay should not call setRecordingSonar, and the box should end up matching isRecording. With no replay, the toggle should reach setRecordingSonar. Choosing a replay entry while recording should not start the replay. Finally, a language change sent through followLanguage should reach slotLanguageChanged.